When a card already on screen is moved to another position outside a flight, for example when the table lays out its row again and then pauses, slivers of the card stay at its old place. The card only appears whole at its new place later. Both places should be correct on screen as soon as the move happens.

Today only `Vola` repaints the old and new rectangles together at each step, and showing or hiding a slot already reaches the screen at once. A plain `move()` on a visible `VelImage` only queues an update. If the table reshapes its row and then blocks, the parent keeps stale pixels where the card used to be. I'll override `moveEvent` so it synchronously repaints the parent over the union of the old rectangle and the new geometry. Doing it in the event rather than at each caller covers every place that moves a card. `Vola` already repaints its own steps, so I'll mark the flight with an `inVolo_` flag around its `move` to avoid painting twice. I'll skip the repaint when the card or the parent is hidden.

The test shows a card, repaints the panel, and moves the card. It then checks that sample points in the vacated area show the felt colour. It also checks that the card's pixels at the new place match what it showed before the move.